Controller locks are placed in XDG_RUNTIME_DIR, so a benchmark or test that needs a lock folder of its own has to redirect the whole runtime directory. The lock folder should be settable on its own. When the lock cannot be taken, nothing should be sent and the reason shown.

This benchmark's main creates a private directory with mkdtemp under /tmp/bench-update-XXXXXX. It then points XDG_RUNTIME_DIR at it, only so that the controller's lock lands somewhere of the run's own. That is broader than needed, because everything else that reads XDG_RUNTIME_DIR follows along too. The locks are getting their own variable, VQ4_LOCK_DIR. The benchmark should set that one instead and leave the runtime directory alone. Its comment also needs to stop calling the folder a runtime directory.

The same one-line swap applies to the other benchmark's main, which sets XDG_RUNTIME_DIR the same way. The window test no longer has to save and restore XDG_RUNTIME_DIR around taking the other updater's lock, because the child inherits the lock folder. Tests should cover a VQ4_LOCK_DIR that names a file. In that case nothing reaches the controller, real or virtual, in runtime or DFU mode. The lock problem should read "<path>: Not a directory", and pointing the variable at a usable folder should make the controller takeable again.